Running the same statement over and over, as in timing runs or scripts that loop, costs far more than it should. Every prepare re-translates the statement text even when the connection has already seen that exact text. Every fetched text column is copied into an intermediate string before it reaches the caller's bound buffer. Repeated and row-heavy workloads should run noticeably faster. Results must stay exactly the same: values, length indicators, NULL handling and the truncation signal.

Right now `Statement::prepare` calls `translate(text)` on every prepare, whatever came before. In `deliver_row`, each bound column is rendered into `scratch_` through `append_value_text`. Only then is it measured, copied into the caller's buffer, and checked for truncation. For a text value that means one copy from the engine's row into `scratch_` and a second copy into the buffer. Both costs grow with repetition: the first with how often a statement is prepared, the second with rows times columns.

For translation, I'll ask the connection for it instead of calling `translate` directly. The connection keeps a map from statement text to result and empties it once it reaches 256 entries, so memory stays bounded. `translation_` holds a copy of what the connection returns, not a reference, so clearing the map cannot leave a statement pointing at freed data. I still need to check that a translation depends only on the text and not on connection state such as the user or the routines. If it does depend on that state, caching by text alone would be wrong.

For rows, when `sqlite3_column_type` reports SQLITE_TEXT I'll point a `string_view` at `sqlite3_column_text`, with its length from `sqlite3_column_bytes`, called in an order C++ leaves unspecified. Every other type keeps the `append_value_text` path, including its NULL handling. The length indicator, the copy that leaves room for the terminator, the NUL, and the `result = 1` truncation flag all work from the view. I need to confirm that `append_value_text` passed text storage through unchanged whatever the declared column type, because if it formatted text, skipping it changes output. Tests should cover repeated prepares of one text returning identical results, and more than 256 distinct texts. They should also cover long text columns that truncate with the full length still reported, empty text, and NULL columns.